Showing an item's origin details reads its extended attributes twice. The attribute list in the details pane does one round of list and get calls, and the provenance, quarantine and where-from decoding does another. The item should be read once, so both views come from the same reading. That saves system calls and keeps the two views from disagreeing if the attributes change between reads.

Right now AttributeList::of is a template over a Calls object. It lists the names with a fetch helper that sizes first, caps at kReadBytes, and retries up to two times on ERANGE. It then gets each value whose name maps to a Mac name, and sorts the entries by name. After that, readAttributes hands the same calls to ItemAttributes, which reads the values again. I want one snapshot of names and values, taken once through the calls, that both consumers share.

So AttributeList::of gets a non-template overload that takes the snapshot. It skips any value whose error is nonzero or whose name has no Mac form, builds entries the same way as before, and keeps the sort, because the order the kernel gives still carries no meaning. The fetch helper, kReadBytes and the headers it needed (algorithm, cerrno, sys/types) come out of the header. The header then needs only a forward declaration of XattrSnapshot, and the source file includes it. readAttributes builds the snapshot and builds ItemAttributes over it.

The snapshot has to keep the old reading behaviour. That means the size cap, the ERANGE retries, and an empty value coming out as an empty array rather than null. I still need to check that. Tests should pin down that an attribute which fails to read is left out, that unmapped names are ignored, that the output is sorted, and that a zero-length value still shows up as an entry.